When a data file holds nothing but blank lines and one stray trailing byte that starts no character (a save cut short, say a lone CP932 lead byte after a line break), the import reports a byte-level encoding fault on that line. The file really has nothing to import, and the user should get the ordinary "nothing to import" message instead. The byte-position fault text ("N バイト目 (0xNN) は…") should also start with a single space, and the expectations should be updated to match.

Today the record loop skips only true blank lines: a single unquoted, empty field. A line made of one undecodable byte, such as the 0x81 left at the end of "\r\n\x81", is a non-empty field. So it goes on to the first-record handling and name decoding, and the import stops with a fault that names the byte and its column. For a file that never held a record, that is the wrong diagnosis. The user's data is not malformed. There simply is none, and the same answer as for "no bytes" or "blank lines only" fits better.

I want to skip such a line only under narrow conditions. The reader must be at the end of input (p_ == end_), no record can have been collected yet (out_.records empty), and the line must be a single unquoted field. Its bytes must also form no printable character, which I check with a new noText helper. The helper walks the bytes and returns false as soon as it finds a position where a character of the current encoding (UTF-8 or CP932, through utf8Length or cp932Length) begins with a byte at or above 0x20. It returns true only for a non-empty field. I'd rather not loosen the general blank-line rule or quietly drop bad bytes anywhere else. A broken byte in the middle of the file, or inside a real record, must still be reported with its position. The existing refused cases (0x80, 0xA0, 0xFD, the orphan lead byte, the unassigned pair, the NUL) all sit in multi-field records, so they keep failing as before. The skip sits before the header check, so a lone trailing fragment cannot be taken for a first record.

The fault text built from the column and hex value now gets a leading space: " %1 バイト目 (%2) は%3". The shorter "文字 (%1) は%2" form, used when byte offsets are off, stays as it is. The space probably reads better after whatever the caller puts in front of the message, but how the message is joined to its prefix is something I still need to check. Every expected fault string in refused_data has to gain that space, including the UTF-8-with-BOM case.

The tests should fix both behaviours. The existing bad() rows and the BOM row should expect the new leading space and keep the same shown text ("0106,食?,,1" and the rest). A new row, "nothing but a broken trailing byte", should feed "\r\n\x81" and expect the same nothing message as the empty, blank-only and header-only inputs.